When several capture block ends fold into one wake of the notification event, the duplex engine moves only one block, so the blocks that were ready fall behind or are lost without notice. Each wake should move every complete block waiting, and blocks truly overrun should be counted. The start-up test must follow the new call order.

Today TransferBlock moves a single block on each wake. The auto-reset event coalesces several block ends into one set, so after a late UI wake the engine drifts behind the capture cursor. A wrapping ring offset alone cannot tell how many blocks are waiting, or whether the ring was overrun. So I am giving the capture ring a running byte count that never wraps. StartStreams reads it before GetCurrentPosition to seed the read total, and TransferBlock compares the two to move every complete block, up to the 15 the ring can still hold whole. Anything beyond that is skipped and counted as lost.

The fixture test that records layer calls in StartStreams then has to expect ring1.GetCapturedBytes right before ring1.GetCurrentPosition. The rest of the expected sequence stays as it is. Other tests probably should cover catch-up, overrun and the fake ring's count.